The Set object's dialog fills its jump and call lists from the motion table's rows when it opens. If some rows have not yet been read from the board, the lists stay stale or incomplete. The user should see that rows are unread and be offered a way to read the table. After a read, the lists should refresh without closing the dialog.

Right now TSetDlg::Open fills djpList_ and callList_ with FillSlots from the slotItems it is given, and passes the same items to model_.Open. Nothing in the dialog notices when table rows are missing or later arrive. Since the dialog is modeless, it can stay open after the table is read and keep showing old entries. The options and analog dialogs have the same gap. I'm giving all three the same shape: a SetSlotLists setter holding a SlotLists pointer, plus a TableReadNote that follows it. In the header that means forward declarations and two member pointers. ObjectEditors forwards the lists to the Set and analog dialogs.

When TableRead fires, I pull lists_->Items() and refill both combos. I also hand the new items to model_.SlotItemsChanged so the model's view of the slots stays in step, then Refresh. lists_ may be null, so the handler returns early in that case. Open calls tableNote_->Refresh() so the note matches the current state. A test should check that reading the table while the dialog is open updates both lists and the model. It should also check that a null SlotLists leaves things unchanged.